When a quit message reaches the program while a web view is still being built, the program reports it as a web view creation failure. Some runtime objects may also outlive COM's shutdown. A quit during startup should end the program just as a quit does in the main loop, with a clean exit, not an error, and with everything released before the apartment goes away.

Today pump_until, on GetMessageW returning 0, re-posts the quit with PostQuitMessage so the outer loop also ends, then returns a WebviewCreation ShellError. WebViewBinding::start passes that error up unchanged. The caller cannot tell a quit from a real failure, so the program fails instead of ending. Re-posting also leaves the queue holding a quit while the Binding and its ComPtrs are torn down, and the backend calls CoUninitialize in its destructor. Nothing orders those releases before the apartment ends.

I'll record the quit in a quit_received_ flag on Binding instead of re-posting. start then returns a StartFailure variant holding either the ShellError or a QuitMessage. The backend sees QuitMessage and ends the program itself: it destroys every window, uninitialises COM, and exits with 0, the same code the loop now returns on any quit. Tests against the fake runtime's FAKE_WEBVIEW2_QUIT at each wait should pin that no fake object is touched after CoUninitialize and that the exit code is 0.